When a handler in the installer dialog throws, the dialog closes and DoModal returns -1, but the user gets no message at all. The window simply vanishes. The user should be told before the dialog goes. A stop-icon message box reading "Unexpected error!!" should appear first, and the dialog should still end with -1. The unit test for handler failures should pin down that exact message and its icon type.

The test double in this file overrides ShowMessageBox and records each message text. When failOnMessage is set, it throws "out of luck" and records no message text. The existing failure test uses that throw on the "You must enter a destination folder!" box to make a handler fail, and it only checks that DoModal returns -1. The dialog is about to gain an OnHandlerFailed override that shows kUnexpectedError with MB_ICONSTOP. That notice also goes through ShowMessageBox, so the test double has to cope with being called a second time.

If failOnMessage stayed set, the error box would throw as well, and it would probably escape from inside the failure path. So the flag has to become one-shot: the double clears it before throwing. The first box raises, and the notice that follows is recorded normally. I will update the member's comment to say so. Resetting the flag inside the fake keeps the test's intent local. The alternative is a counter of boxes to fail, which is more than this needs.

To check the icon as well as the text, the double should keep the type argument it currently ignores, in a new messageTypes vector. The test, renamed to say the failure is told, then expects messages to hold exactly "Unexpected error!!" and messageTypes to hold exactly mb::kIconStop. This pins down that the throwing box itself is not recorded and that only one notice appears. The return value stays -1.